The installer's welcome window appears slower than it should. OnInitDialog does everything before the window shows: it reads the web page's hand-off on the clipboard, starts the background requests and sets the window icons. The first screen needs none of that. A shown window should paint its first screen at once and do the rest right after. A silent run should behave as it does now.

At present OnInitDialog logs the hand-off details, loads IDI_MAINICON and sends WM_SETICON for both sizes, and presumably starts the background requests too, all before the window shows. The caption-less window shows its icon only on the taskbar, so none of this affects the first paint. I'll make CMainDlg a private CIdleHandler and register it with ThreadMessageLoop only when the run is not silent. OnIdle calls FinishStartup, which runs once behind m_startupPending. A silent run has no paint to wait for, so it keeps setting the icons and calling StartBackgroundWork inline. I use idle time rather than a timer or posted message because it fires right after the first paint without picking a delay.

The edge case is input that arrives before the first idle moment. In OnMessage, a BN_CLICKED or CBN_SELCHANGE WM_COMMAND, a WM_CLOSE or a WM_COPYDATA from the hub runs FinishStartup first. The viewer's own notifications must not trigger it. The control states and the first focus are set while the window is still hidden. When products are selectable and no local manifest is found, IDC_INSTALL_SETTINGS stays disabled until the manifest download starts. Tests should pin down that each path runs FinishStartup exactly once and that an early click still finds the work started.